When the environment starts a second time in the same process, the terminal layer can mistake the new heap for the old one. If the fresh pool lands at the same address as the previous one, terminals and windows from the first run still count as open and can be looked up by their windows, even though their memory is gone. A second world's notebook then gets confused with dead records. A newly made heap should always forget the terminals of the one before. Calling initialization again on the same heap should keep the terminals it already has.

Today `Initialize_ANSITerm` enters the heap by name and clears `Living` only when the heap pointer differs from the remembered `TerminalHeap`. That equality is the whole test of "is this the heap my terminals live in". Once `InitModule_Buffer` throws the pool away and a new one is taken, nothing stops the allocator from returning the same block. In that case `Enter_Buffer` yields a descriptor at the old address, `Living` survives, and `IsOpen_ANSITerm`, `TerminalOfWindow_ANSITerm` and `GraphicsWindowOf_ANSITerm` still answer for records that went with the old heap. A second world in one process, such as a notebook rebuilt after teardown, can then land on stale state.

An address cannot tell heaps apart, so the heap needs an identity stored in itself. I'll write a mark into the heap's tag field when the terminal layer first takes it: the terminal tag plus a generation number that increases with every heap taken. On initialize, if there is no heap, or its tag lacks that mark with the current generation, I clear `Living` and, if a heap exists, mark it. If the mark matches, it is the same heap and the terminals stay. This relies on a freshly made buffer starting with a cleared tag, which probably holds but I should confirm in the buffer code. The generation covers the case where the old tag bytes happen to survive at the reused address.

The tests have to force address reuse, because otherwise it only happens by chance. I'll split the fixture's startup into a static `StartTerminalLayer` that takes a fresh heap, brings up graphics and edit state, and initializes the terminal layer. Then a fixture can swap `NewPtr_Buffer` and `DisposePtr_Buffer` for hooks that hand out one block kept for the whole test, sized from `DefBufferHeap_Buffer` in kilobytes. SetUp and TearDown must call `InitModule_Buffer` around the swap and restore the system procedures, so other tests are unaffected.

The test should assert that `Lookup_Buffer` really returns the same descriptor address after the restart, so it cannot pass vacuously. It then checks that the stale terminal is not open and its window maps to no terminal or graphics window. Finally it makes a new terminal, calls initialize again, and expects that terminal to stay open and reachable from its window. Elsewhere, a world-level test should start a notebook twice in one process. The per-test editor resets in the icon window tests are probably then unneeded, but that still needs a look.